Where a layer's tiles are kept in the on-disk tile cache is known only to the tile drawer: it alone derives the layer's cache folder from its guid and lays tiles out beneath it. Anything else that needs to find a layer's cached tiles would have to copy those rules and could drift from them, leaving orphaned or misplaced files. That knowledge should live in one shared place, and existing caches must stay where they are. Separately, layers that fail to load should no longer appear in the map layer menu.

Today a local helper, DiskFolderOf, builds a layer's cache folder from its guid. It keeps only ASCII letters and digits, '-' and '_', because a layer file may put anything in that field. Fetch then forms a tile's cache name as folder/zoom/x/y using a format string inline. It passes an empty name, meaning no disk caching, when the tile is local or the folder comes out empty. Both rules are private to this file, so no other code can reproduce the layout except by copying it.

I plan to move both rules into a small TileDiskCache unit, with FolderOf for the guid and TileName for a folder and a MapTile. DrawTiles and Fetch will call these instead. I'd rather move the rules than expose the drawer's internals, since code that manages the cache probably has no business depending on the drawer. The behaviour has to stay byte-for-byte the same: the same character filter, the same order of zoom, x and y, and the same "local or empty folder means no disk name" check, which stays in Fetch. If any of that changes, tiles users already have cached would be stranded. A guid that filters down to nothing still yields an empty folder and so still turns disk caching off.

Alongside this, the layer menu should skip layers whose params fail to load, instead of listing them disabled under their file's base name. The action ID still uses the layer index, so the mapping from menu entry to layer is kept.

A test should check that FolderOf drops path separators, dots and non-ASCII letters while keeping '-' and '_'. It should also check that TileName gives folder/zoom/x/y.